In the --edit session, the window, the terminal and the trace get in each other's way. The per-frame trace floods the terminal, so the session's own messages, like seeks and build failures, are hard to find. Nothing in the window shows the current time, whether playback is paused, the errors, or the variables. The window cannot be placed beside the editor, and time can only be moved with keys.

Editing should mean:
- a window the author can lay out beside the editor;
- an overlay with time, errors and variables, including a time bar to click;
- a terminal that carries only the session's lines, with the trace going where --trace says.

Today `main` runs one path for both modes apart from two settings. Under `--edit` it switches the build failure policy to keepLastGood and sets `timeKeysWanted`. Everything else is shared. `initDisplay` always gets `handleWindowEvent` and no window placement. The `EditSession` is built on the clock alone and writes its lines to the same stdout that carries the trace. `PlayerHost::render` takes queued keys, re-reads the clock if any moved it, and plays the timeline. Nothing is drawn on top of the demo, and stdout is never redirected, so an editing session prints every frame's trace into the author's terminal.

The trace needs a destination that depends on both flags. I will add a `traceTarget` function that works it out:
- With `--trace -`, or with no `--trace` outside editing, the trace stays on standard output.
- With no `--trace` while editing, it goes nowhere, which is the empty path `redirectStandardOutput` accepts.
- Otherwise it goes to the named path, made absolute.

This has to be computed before `takeCommandLine`, because that step probably enters the demo folder, and a relative path would then land in the wrong place. If `absolute` fails I fall back to the path as given rather than refusing.

The session's lines need their own stream, and the trace needs the real stdout. I considered making every tracer take a FILE*, but the loader and much else already write to stdout. Redirecting the descriptor is far less invasive.
- `routeTrace` first duplicates stdout with the new `platform::duplicateStandardOutput`, which gives a line-buffered stream still pointing at the terminal. It then redirects stdout to the target.
- If duplication fails, the session falls back to stderr.
- If the target cannot be written, I print `--trace <arg>: cannot be written` on stderr and return 2. That matches the usage-error code `takeCommandLine` returns.
- In the plain player, `terminal` simply stays stdout.

The overlay lives in a new `EditView`, owned next to the session and passed to `PlayerHost` as another pointer that is null in the plain player.
- Each edit frame ends with `view_->draw(t, paused, timeline)`.
- Clicks on the time bar produce a pending time, which `render` takes with `takeSeek` at the start of the next frame.
- That time goes through a new `EditSession::seekTo`, so clamping to `endTime` and the `Seek:` trace line work exactly as for the seek keys. This needs `press` to share a private `seek(now, target, demo)`.
- A picked time counts as movement, just like keys, so the clock is re-read and this frame already shows the new time.
- The view is reset before the clock and music go, probably because it holds GL objects and refers to timeline state that should outlive it.

For the window, the edit path calls `initDisplay` with `handleEditWindowEvent` and `&options.window`, so the author's layout from the command line is honoured. I still need to check that `CommandLine` parses that field and that `initDisplay` accepts the extra argument. For the errors pane, syntax errors should name their file and line while editing. The loader gains a `fileName` and records `line` and `action` on each range. The plain player's message stays unchanged.

Tests should pin down several things:
- `traceTarget` in all six combinations of `--edit` and `--trace`, including `-`.
- `seekTo` clamps to the timeline and writes the same `Seek:` line as a key.
- A null demo clamps against an end time of 0.
- The duplicated stream still reaches the original descriptor after stdout is redirected.
- The loader prefixes errors with `time.txt:3:`, counting lines from 1, only under keepLastGood, and the plain player's message carries no line number.